Opening a movie feels slow. The file is probed and its first picture decoded just to confirm it plays, then that work is thrown away. Playback reopens and decodes everything again. The first picture should appear as soon as it is known and the probed reading reused.

Today readmovie proves the movie plays with firstpicturedecodes. That function opens a videodecoder on the probing reading, seeks to 0, decodes one picture and keeps only a bool. The caller then resets the file. Later, decoderthread::run calls videodecoder::open with nullptr, so it presumably opens the file afresh, and it decodes picture zero a second time before anything shows. I want to keep what the check already paid for. That means the decoded first picture, its frame number and the open reading, which decodefirstpicture gets back through releasefile. These travel through ffmovie's constructor into decodeloop and run. I could have left the picture aside and only reused the file, but the picture itself is what makes the movie appear sooner. The check decodes with every thread on that one picture, and the playback decoder then opens its own frame threads on the same reading.

In run, I keep the picture and call notifydecoded before opening the decoder, so presentation can start while the decoder gets ready. If there is no first picture, as when the opening defaults to empty for callers passing none, it just proceeds as before. workerthreads::start probably wants a copyable callable, so the move-only work rides in a shared_ptr. A test should check that the first frame is reported decoded before the decoder opens, and that a default opening still plays.